NumberConventionFrame keeps a reference to the settings store for its whole life, but it only needs the store while it builds its two combo boxes. It should stop holding that reference, so the frame carries no stored dependency it never uses again.

Right now the NumberConventionFrame constructor copies the SettingsStore reference into the settings_ member. It then passes settings_ to MakeBox for the numbers and dates combos. Nothing else in the class seems to use settings_ after construction. The header declares it as a reference member next to numbers_ and dates_. It still needs a check, but probably any later work on the store happens inside whatever MakeBox connects to each box, and that gets the store as an argument. If that holds, the member is dead weight: it makes the frame look tied to the store after setup, and as a reference member it also blocks assignment.

I'll pass the constructor parameter settings straight to both MakeBox calls. I'll drop settings_ from the initializer list and remove the declaration from the header. I'm not changing MakeBox's signature or the labelled layout. I'm also not storing a pointer instead, because the constructor is the only reader. Before removing the member, I need to grep the class for any other use of settings_. A test should confirm that each combo still shows its stored value and still writes a changed choice back under kNumberLocaleKey and kDateOrderKey.